Importing curve points from a text file reads the whole source without limit. If the user picks a FIFO, a device or a huge file, the import can hang or exhaust memory. A FIFO or socket is not even treated as "cannot open". The import should refuse such sources with a clear code and leave curve 1 unchanged.

Today KurventextImportieren opens an std::ifstream on the path and refuses only an unopened stream or a directory, with -308445. It then hands the stream to KurventextLesen, which reads line by line until the end. A FIFO opens fine and may block forever. /dev/zero or an enormous file never ends, and the point vector keeps growing. I would rather not put a byte counter into KurventextLesen, because it only sees an istream and the characteristic import has the same need. So I open through a shared reader, probably Lesedatei in base/dateilesen.h, which also turns away FIFOs, sockets and folders. I wrap it in a stream buffer, BegrenzteEingabe, that stops after kImportTextMax bytes (16 MiB) and remembers whether it was cut.

When the buffer reports ZuLang, the result becomes -320485 whatever the parser said, because a line cut at the bound would otherwise be misread. That case carries an empty message, so probably no popup appears. The header comment must now list the new code and the wider meaning of -308445. Tests should pin down three things. A FIFO or folder gives -308445. A file just over the bound gives -320485 and leaves the curve unchanged. A file exactly at the bound still imports.